History files written by the old Windows program are encoded in GBK with CRLF line endings. The command-line `history` command probably cannot read them correctly today, so such a file may not list sensibly or load. Users moving over from Windows should see each entry's date and exercise kind in `history list` and be able to run `history load N` on those entries.

The existing HistoryCommand tests most likely write only UTF-8 files with LF endings, so nothing checks a real Windows history file. Such a file stores each record as date|kind| followed by exercises, in GBK, ending in CRLF. In the example, kind 1 should list as 口算 and kind 6 as 解方程. If the reader treats the bytes as UTF-8, the full-width symbols in the exercises come out garbled. A stray carriage return at the end of each record could also end up in the title or the last exercise. I want to confirm how the history reader decodes the file and where it splits lines. It may need to detect GBK input and drop a trailing \r.

The test should use real GBK bytes instead of a hand-typed byte table. So I'm adding a toGbk helper next to the other test utilities in history/gbk.h. The test writes the converted text with std::ofstream in binary mode so the CRLF is kept exactly. It then checks that `list` prints "1\t2016/7/27口算" and "2\t2016/7/28解方程" with no trailing \r. It also checks that `load 2` exits with exitOk, prints one path, that the path exists, and that the path contains 解方程.